A run's state lives in program-wide globals today: the random seed, the transposition, the installed corpus tables and the draw observer. Two runs can't coexist, a stream depends on globals that any later run may overwrite, and tests have to hook draws through a global observer that they must remember to clear. Each run should own its state. Callers such as the remix path need to read that run's transposition before the walk starts, and tests need a per-run way to see every draw.

Right now openRun sits in an anonymous namespace and seeds the global source with seedRandom. It then calls drawTransposition, writes the chosen transposition into the global if one was given, and runs installCorpus. After that, runToSequence and runToStream read from whatever globals that left behind. The remix path wants the transposition for its key signature, and it can only get it from that global. The Zavizov test installs recordJitter with setDrawObserver and has to reset it afterwards. The root cause is that the generator state has no owner.

I'll make everything take a Generator. openRun becomes public and works on a given generator. It sets random.state and leaves any observer already on the source in place. makeGenerator builds a generator, puts choices.drawObserver on it as the observer, and opens it. I split runToSequence so the remix code can call makeGenerator first, read generator.transposition inside openingEvents, and then finish the run on the same generator. The old corpus-and-seed overload stays as a thin wrapper. The tempo is now drawn with drawTempo(generator) and passed to createOutputSequence. Every draw should still happen in the same order, so seeded output shouldn't change.

A stream outlives the function that builds it, so it must hold its generator. I'll allocate the generator with make_unique and move it into the stream only once startEventStream succeeds. If that fails, I return nullopt early. Callers of installCorpus, runProgressionWalk, startEventStream and writePieceMeta all need the generator or the transposition threaded through. Tests should pin two things: the per-run observer sees exactly one modulo-50 draw per note, and the shipped piece rebuilt from a generator's labels still matches.